Starting the app in an empty directory should leave a single everyday log file that holds both INFO and WARNING messages. Today these probably end up split across more than one file, which makes startup failures harder to read in one place and uses up the folder's limited file count.

The logger sets glog destinations per severity, with ERROR_ and FATAL_ prefixes under the log base, and clears the symlinks for all four severities. That way no "<program>.INFO" links count against the folder's file limit. glog probably writes a separate file per severity for INFO and WARNING, and copies warnings into the lower-severity file too. So the startup warnings (the "LDIO_DLL.dll 加载失败:" line and the LED write failure) probably appear in more than one place. I want INFO and WARNING to land in one file. The ERROR_crash.log file stays separate, as the existing test already expects. The comment next to the symlink loop also needs updating: it should say the folder holds only logs and archives, not "the files listed above".

For the test, the empty-directory startup case is the right place. After the existing message checks, I'll assert that exactly one "log*.log" file exists in kLogDir. That pins down both halves: INFO and WARNING share a file, and no extra per-severity file appears. I'll keep the checks that ERROR_crash.log exists and that no .INFO links are present.